The tests comparing the vectorised UTF-8 paths with the scalar ones leave gaps. The encoder test tries only a thinning set of lengths below 300, so many odd lengths near block boundaries never run. It also places each varied byte among the é runs only at every third position, so most offsets are never hit. The cut-decoder check reports the error fault and offset only when the status is Invalid, so a stale or differing error record after any other status goes unnoticed. I want denser, stricter coverage that catches these differences, and the repetitive test code made shorter.

The decodeCut helper feeds the bytes to the decoder in two pieces, calls finish, and turns the result into a string: the collected code units, then a verdict. Today the verdict has two forms. When the status is Invalid it gives the fault and offset from decoder.error(). For any other status it gives only the numeric status. So when two decoder variants end with Ok or another non-Invalid status but leave different values in their error record, the strings still match and the test passes. I will make the verdict always carry the status and also the fault and offset. Whatever the variants report through error() then has to match at every cut. I probably need to check that error() is well defined after a successful finish, since it is now read after every status.

The encoder test builds its inputs in three groups. The first is random bytes, about one in four of them 'a', at sizes that start at 0 and grow by 1 + size/8. Past a few dozen bytes this skips most lengths, and those skipped lengths are the ones that land the tail of a block in odd places. The second group is runs of 0x80, which encodes € as three bytes each, at lengths 0 through 79. The third takes every byte value 0 to 255 and writes it into a run of forty 0xE9 bytes at positions 0, 3, 6 and so on, so the other positions never receive a varied byte.

For the sizes, I will simply cover every length from 0 to 299. In the same loop I will also add a € run of length size % 80. That still reaches every € length below 80, and the extra repeats cost little. I have to make sure only the random input is filled with random bytes. The fill loop works on inputs.back() right after the random vector is placed, so the € run keeps all its bytes at 0x80. The random stream is drawn in a different order than before, so the inputs change. That is fine because the expected output comes from the scalar encoder, not from fixed values.

For the single varied byte, I do not want to nest a loop over all 40 positions inside a loop over all 256 values, because that gives 10240 inputs. Instead I walk one counter from 0 to 256 × 40 in steps of 3. I take the position as counter % 40 and the byte as counter / 40. Since 3 and 40 share no factor, the positions move around from one byte value to the next. Each value still lands in about a third of the spots, the same density as before. Across the whole run, though, every offset inside the é run is used, and the edges of the vector blocks get hit with many different values.

Two spots only get tidier. In PlainCodes::codePoint I will fold the optional into value_or(0) and push back only a non-zero code, so a missing code or a zero is still rejected as before. In the LinePosition test the piece loop will keep from and to in the for header, and I will declare the line and column counters just before the reference count that uses them. The pieces and the random draws come out the same as now.

After this, the decoder test pins that status, fault and offset all agree between variants at every cut. The encoder test pins byte-for-byte agreement with the scalar encoder at every length below 300 and with a varied byte at every offset among the é.